Deleting a LUN must not pull storage out from under other hosts. A LUN mapped to another host's initiator should be refused, with an error naming that initiator, until it is unmasked. The LUN fault tests must keep passing under that rule.

The fault-injection test TheListingIsWhatTheApplianceHoldsAfterAnUnknownOutcome stores two LUNs on the appliance with Store(fc.address(), 2) and then drives deletes through injected failures. No host is simulated, so this host owns no initiators. Once delete-lun refuses LUNs masked to another host's port, every delete in this test would probably be refused for that reason, not for the fault it is meant to exercise. I could unmask each LUN first, as the other tests do. Here that would add extra appliance requests into the sequence the fault cases target and blur what the listing has to prove.

So in this test I give this host the ports the LUNs are mapped to. I create m_host as an e2e::SimulatedHost with the appliance's address:port, an iqn of its own and LUN_HOST_HBA_FIXTURE, then Export it. That host is not logged in to the appliance, so deletion is permitted and no delete waits for a disk rescan. I still need to check that Store's mapping really points at that fixture's ports. A test should pin down that the listing still equals what the appliance holds and that a second delete finishes the first.